When a sheet turns out to be very large, the program asks "Plik zawiera N baretek (M stron). Wczytać?". Today that question, the sheet-size figures behind it, the gathering of field texts, and the write-then-report steps of the exports are each copied into several places. These are reading a descriptions file, changing the label geometry, importing a workbook sheet, exporting descriptions and exporting CSV. The copies can drift apart, so the same sheet could be judged or reported differently depending on how it was reached. Every path should ask the same question, apply the same limits and report saves the same way.

Right now `Preview::mayRead` asks the large-sheet question inline through `Prompts::current().question`, with Yes and No buttons and No as the default. The main window has its own copies of that call in `approveGeometry` and `applySheet`. Each of those also fills a `DescriptionsCheck::Result` by hand: lines, barettes from `(texts.size() + labels) / (labels + 1)` or from the document, pages from `lastPageFor(...) + 1`, and in `applySheet` the memory bytes and limit too. The command-line workbook reader does a fourth version of the barette and memory arithmetic. On the export side, `fieldTextsFile` and `exportCsv` both build the list of field texts with the same loop over `fieldCount()`. `exportDescriptions` and `exportCsv` then both call `AtomicFile::write`, show the same error or "Zapisano." message, and record the export folder.

There is no single bug behind this. The cause is duplication: any change to how the question is worded, defaulted or counted has to be made in four places, and the copies already differ in small ways. I want one place that asks the question and one place that derives a check result from a line count.

In this file I'll add a public static `mayBuildLarge` on `Preview` that asks the question and returns true only on Yes. `mayRead` will call it for the `Large` verdict. It has to be static because `MainWindow::approveGeometry` calls it against a layout the preview doesn't hold yet, and it only needs the prompt and the result. The header will include the descriptions-check header so the declaration can take `DescriptionsCheck::Result`. For the exports, I'll add a private `fieldTexts()` that returns every field's text, including the empty fields of the last barette. I'll also add `writeExport(name, bytes)`, which writes the file atomically, reports failure with the error appended, and records the last export folder and says "Zapisano." only on success. `exportDescriptions` then just serializes and hands the bytes over, and `exportCsv` passes `SheetExport::csv(fieldTexts(), sheet.labelsPerBarette)`. I'm choosing small helpers on `Preview` rather than a shared free function because both exports already live here and the prompt and settings calls are preview-level concerns. The old code used a local `prompts` in the export functions, and the helper uses `Prompts::current()`. That is probably the same object, but I should confirm it.

In the other files, the hand-filled results become calls to a shared constructor on `DescriptionsCheck` that takes lines, labels, barettes per page, and optionally extra memory, a memory limit and a holding mode. `applySheet` and the command line then test the verdict instead of recomputing the threshold. One edge case needs a look: `applySheet` used to fall back to `DescriptionsCheck::memoryLimit()` when `preview->memoryLimit` is zero. It now passes the raw value, so the shared function must treat zero as "use the default". The command-line call passes 0 for the limit as well. `approveGeometry` still tests `check.barettes > DescriptionsCheck::largeSheetBarettes` directly, which I'm keeping for that call.

Other edge cases: when no barette fits on a page, `fieldCount()` is zero, so `fieldTexts()` returns an empty list, just as the old loop did. A failed write must not update the last export folder and must not say "Zapisano.". A serialization failure in `fieldTextsFile` still shows its own message and must stop before any write.

Tests should pin down a few things. Both exports write the same bytes as before. A write failure shows the critical message and leaves the saved export folder unchanged. The large-sheet question defaults to No, and answering No refuses the read, the geometry change and the sheet import alike. The command-line reader still reports the same barette and page counts and still requires `--no-limit`.